When the automatic export runs and a table file from an earlier take already sits alone at a name (for example because its log was deleted), the new log and table can end up under different counters. The new pair should always share one name. The export should still leave anything already in the data folder untouched.

Right now AutoExportFiles starts at counter 1 for the log and moves up until an export with fresh set succeeds. The comment on the existing test says the CSV then goes under the log's counter. The log only checks its own name, though. If a table lies alone at the counter where the log lands, say at -3 while the log's -2 is blocked by a link, the log takes -3 and the table has to move on to -4, so the two are split. I could try to repair the pairing after the log has been written, but that would mean removing or renaming a file that has just been written. Instead I want to choose the starting counter before writing anything: the first counter at which neither the log name nor the table name is taken. I test for a taken name with lstat rather than an existence check that follows links, so a link that points nowhere still counts as taken. If no counter up to kMostNames is free for both, I fall back to 1, and the per-file loops still find free names for each file as they do now.

The test adds a lone table at -3. Its earlier files and the link push the pair of a single take to -4, and a second take in the same second to -5. Because the counters set is built from both files' stems, a split pair would produce an extra counter and make the test fail. The test also still checks that the folder's earlier contents stay as they were.